A foreign element such as EPUB's epub:switch whose content is HTML written as HTML (an unclosed "<br>", a stray "</p>") does not come through cleaning intact today. The element's own tags should be kept, and Tidy should still mend what it holds, so the chapter reads as XML.

The kept-elements header declares WrittenAsXml(text, from, to). It judges whether a stretch of markup is XML as written: every start tag closed in order, every attribute value quoted, no stray "<". It pulls in <cstddef> only for size_t. The island logic is being reworked so that a foreign element failing this test is set aside by its start and end tags alone, and what lies between goes to Tidy. A style inside SVG, a picture or an object that is no XML is still left to Tidy. That decision now belongs to the island code, which probably keeps its own local version of the check, so the shared declaration no longer fits a header about elements kept as written.

I drop the declaration and the <cstddef> include. IsKeptAsWritten and AnyIn take only strings, and <string> stays. Every former caller of KeptElements::WrittenAsXml still needs a look so nothing breaks at link time. Tests should pin down three cases. First, an epub:default holding HTML-style markup keeps its tags while the inside is mended. Second, a well-formed foreign element still comes back byte for byte. Third, the tags are dropped and their content kept when no body element holds both places.